When an RLE-compressed frame declares image dimensions far larger than its data could ever decode to, the codec allocates the full sample buffer before reading anything. A corrupt or hostile file can therefore force a huge allocation for nothing. Such frames should fail early with an end-of-file error instead, as native frames already do.

Today getImage guards only the native case. When the frame is not RLE, it checks that the frame's bytes are actually in the stream before the samples are allocated. RLE frames skip that check entirely, so a damaged width, height, channel count or bit depth leads straight to a big allocation. An exact byte count is not possible for RLE, because the compressed size does not map to the decoded size. A run of two bytes expands to at most 128 samples, so the stream has to hold at least one sixty-fourth of the plane. I compute the plane as imageSizeX × imageSizeY × channelsNumber × bytes per sample, using 64-bit arithmetic so nothing overflows. If that value divided by 64 exceeds the controlled stream's getSize(), I throw streamExceptionEOF with the same message used for past-end reads.

If there is no controlled stream, the check is skipped. The bound is deliberately loose, so valid frames never fail it. A test should build an RLE data set that declares huge dimensions over a tiny stream and expect streamExceptionEOF. It should also confirm that ordinary RLE frames still decode.